The capture device settings dialog stays in English even when the program runs in another language. Its own texts, which are the "no adjustable settings" note, the Defaults button and the names of the colour-balance controls the library itself supplies, should follow the chosen language. Control names that come from the camera driver should still appear exactly as the driver gives them, since there is nothing to translate them against.

BuildDialog labels each form row with the control's name as a raw QString, and it uses QObject::tr for the empty-settings note and the Defaults button. QObject::tr looks the strings up in the "QObject" context. The program's translator now loads the capture library's words under a "vidcore" context, so probably nothing matches, and the dialog shows English. The row labels are never looked up at all. I will route all three texts through QCoreApplication::translate with the "vidcore" context. This is a static function, which suits code that is not inside a Q_OBJECT class.

Row labels are the harder part. A name such as a driver's V4L2 control label must not be passed to translate. It would be a pointless lookup, and an accidental match could rename the control. So SourceControl gets an ownName flag, which defaults to false. Only BalanceControls sets it, since those labels are the library's English. The dialog translates a name only when ownName is true and shows driver names as they are. translate needs a C string, so I pass name.c_str(). A test should load a translator with a "vidcore" entry and check three things: a balance control's label is translated, a driver-named control is left unchanged, and the Defaults button (found by its object name) shows the translated text.